Each reflected enum's names and values are written out twice: once in the C++ enum declaration and again in the reflection table in a source file. The two can drift apart silently. Declare each enumerator once, with its value, so the reflection table always matches the enum.

Right now EComponentCreationMethod is a plain enum class with four enumerators: Native, SimpleConstructionScript, UserConstructionScript and Instance. Its source file repeats them as string/value pairs inside IMPLEMENT_ENUM. Nothing ties the two together, so a rename or reorder on one side would leave reflection wrong with no compiler error. The fix is to write one X-macro list of name/value pairs and have both the enum body and the reflection entries expand from it. That needs DECLARE_ENUM to take the name, the underlying type and the list, and emit the enum class itself.

The values stay explicit at 0 through 3 and the underlying type stays uint8, so stored data and existing uses are unaffected. This header has to include the reflection header to get the macro. The IMPLEMENT_ENUM call in the component source needs to take the list macro instead of the literal table, and the other reflected enums move over the same way. A test should check that every enumerator's name and numeric value match its reflected entry, including the negative and non-contiguous cases such as ETestWide and ETestKind.